Vertex welding uses more memory and time than it should on large meshes. The scratch space for spotting exact copies is sized to every vertex entry and fully cleared for each block, although real meshes repeat each vertex a few times, so only a fraction of that space is ever used. The tolerance grid also uses cells so narrow that nearly every lookup touches several cells on each axis. I want memory for copy detection to follow the number of distinct vertices, lookups to mostly hit one cell, and an allocation failure reported as failure, not a crash.

Today GatherScratch holds a dgStack<int> of TableSize(capacity) slots for the copy hash, and GatherItems writes -1 into the first TableSize(mCount) of those slots before each gather, then probes linearly. The cost of clearing and the memory both scale with the block's entry count, while the number of vertices that claim their own copies and are distinct is usually much smaller, since a mesh lists each shared vertex once per triangle that uses it. Every probe that lands on an occupied slot also pays for a full SameWords comparison through itemFirst, even when the hashes plainly differ.

I can't know the distinct count before gathering, so shrinking the fixed table to a guessed size would overflow on meshes with few repeats. Instead I'll use a small open-addressing table that starts at about mCount / 4 and doubles once it is half full, allocated with dgMalloc and released with dgFree. Each slot keeps the first entry of the vertex and the low 32 bits of the hash as a tag; a tag mismatch skips SameWords entirely. Storing the entry rather than the item number lets GatherItems fetch the item as itemOf[first], which also folds the "does not claim copies" path and the "new vertex" path into one branch. Growth rehashes from the stored tags, which works because the mask never exceeds 32 bits.

Allocation can now fail partway through, so FindOrAdd has to say so: it returns -2 when growth fails, GatherItems turns that into -1, and the sweep returns -1 before sizing its dgStacks from a negative count. Whatever calls the sweep probably already treats -1 as failure, but that still needs a look. On a failed grow the new entry sits in the old table, but since the gather is abandoned that doesn't matter. Reset must also cope with an expected count of zero or one; I need to check that TableSize returns a usable power of two there, because the probe loop relies on at least one empty slot and on mMask being size − 1. The half-full growth rule guarantees empty slots remain, so probing always terminates.

For the grid, cells of twice the widened tolerance mean a tolerance range covers two, sometimes three, cells per axis, which across three axes multiplies into many cell visits per search. Making cells kCellTolerances (16) tolerances wide means the range mostly stays inside one cell per axis and only occasionally straddles two. Cells then hold more candidates, but each is still tested exactly against mReach, which I leave as is, just as clamped cells near kMaxCell already do. mSearchable and mOneCell keep their meanings: no usable tolerance means no neighbours, an infinite tolerance puts everything in one cell.

The old constructor argument for the copies table goes away, and IsValid no longer checks it, since the table now reports its own allocation at Reset time. The destructor frees the slot block, and copying is deleted so the pointer is not freed twice.

Tests should pin down that exact copies still share one item both when few and when many distinct vertices claim their own copies, the latter forcing several doublings; that vertices within tolerance on either side of a cell boundary still merge with the wider cells; that zero and infinite tolerances behave as before; that an empty or single-vertex block works; and, if the allocator can be made to fail, that the sweep returns -1 cleanly.